The item test for undo attributes has grown a long case table in which several rows check the same rule twice. For example, two bad timeouts and two malformed exit-code lists each lead to the same "bad value" answer. The plain-item checks also repeat what other rows already cover. Now that rollback is being exercised through whole runs, this test should keep one clear case per rule, so it stays short and readable without losing any rule it guards.

Today the table in UndoAttributesAreReadWithTheirRulesAndSayWhenNotUsed checks several things more than once. A blank undo and an undo of "\"\" x" both give kBadValue. undo_timeout is rejected as "0", "86401" and "soon". undo_exitcode is rejected as "abc", ";" and "0;3 x". I want to keep one row per distinct path. That means the blank undo, undo_entry on a non-library, the out-of-range timeout 86401, the non-boolean rollback_boundary, the lone separator, and the trailing junk after a valid list. The extra "\"\" x", "0", "soon" and "abc" rows go. I still need to check that the parser handles those inputs on the same branch as the rows I keep. If "0" or a non-number takes its own branch, dropping it would lose coverage, so that needs a look before I cut it.

At the end, the plain WaitedExe({}) item currently has four checks: no unused attributes, no undo, no boundary, and the default timeout. I'll reduce this to the one fact that belongs only here: an item with no undo_timeout gets kDefaultUndoTimeout. The claim that a plain item has no undo and marks nothing unused is probably better covered by the whole-run table rows that now carry undo statuses. I should confirm those rows really include an item without undo before I remove the assertions.